The reminder texts pick tasks by date, but the tests never check that the year counts. A task set for the same day and month in another year could wrongly appear in today's agenda or in an alert firing this minute. The alert and the "Things ToDo today" agenda should list only tasks dated in the current year. Tests should cover this so a year-blind comparison gets caught.

The alert test loads tasks for the target minute, a neighbouring minute, the day before, the day after, and midnight. It expects "Alert :\r\r1 - Bravo\r3 - Alpha" from alertAt(10, 30, 59). The agenda test does the same for the day and expects "Things ToDo today :\r\r1 - Morning\r4 - Any time\r5 - Late". Every distractor differs only by day, time or done mark. If the matching code compared only day and month, for example by parsing "dd/MM" or by comparing date strings loosely, both tests would still pass. That gap is what I want closed.

My plan is to append two extra tasks to each fixture: "Last year" on 09/12/2025 and "Next year" on 09/12/2027. In the alert test they are set at 10:30, and in the agenda test at 06:00, so they match today's tasks in every way except the year. Putting them at the end keeps the existing row numbers, which means the expected strings stay exactly the same. The tests then show that these tasks are left out. I have not confirmed that the production code already compares full dates, so if either test fails, that code needs a fix too.